The test model that predicts where a help-source piece may end keeps its own copy of the rule: a line feed, kPieceMax bytes, or the end of the text. It should follow the same piece-cutting rule the reader uses, so the two cannot drift apart.

Today `reach` takes up to kPieceMax bytes from `from`, looks for kLineFeed, and returns the offset just past it or the end of that window. That hard-codes one reading of "line end". The reader's own notion of a piece is changing alongside this: `gathered_` becomes a raw `kWindow` array filled as read instead of a `LineBuffer`. The expected ends should come from the same cutter, `cut_piece` from the piece header, called on the rest of the text in text line-end mode. Keeping a parallel hand-written rule would mean every tweak, such as CR or CRLF handling, has to be mirrored here, which the test exists to catch, not copy. I still need to check what the boolean argument means; it probably says the input is final.

When `cut_piece` gives no cut, I treat that as zero bytes, so `reach` returns `from`. That matches the old result at the very end of the text, where the window was empty. A test should pin down that `reach` still stops at kPieceMax on long lines and just past a line feed, and should check the end-of-text case. It should also cover lone CR and CRLF if the shared rule treats them as line ends.